The database library keeps the last verified directory open for the whole life of the process, with a descriptor the caller never asked for. It also holds a process-wide mutex while it opens files, so one thread's slow open delays the others and delays fork. The common case, reopening a database in a directory already checked, should cost few system calls and leave no descriptor open after the call. A small image should be read in a single read. Every directory that is changed, given away, opened to others or re-made must still be refused or re-checked as it is today.

Today `with_dir` caches a descriptor in `g_dir.fd` together with the directory's path and its `struct stat`. On a hit it confirms the directory with an `fstatat` of the path and an `fstat` of the kept descriptor, then calls `use` while still holding `g_dir.mutex`. For an open, `use` is `open_file`. For a store, it is an `F_DUPFD_CLOEXEC` copy. So the process carries an extra descriptor forever, and the `fstat` exists only because something else may have closed that number and reused it. The mutex is also held across a file open, even though the comment claims it only covers calls that do not block. Fork's atfork handler takes that same mutex.

What is worth remembering is not the descriptor but what the walk verified: the path plus device, inode, owner and mode. I plan to keep only that, and to hold the mutex just long enough to copy it in or out. The walk itself stays the expensive, authoritative step. It refreshes the record after its own `fstat`, and it returns a descriptor the caller owns and closes. Re-validating a kept descriptor is the approach the code suggests, but it is exactly what costs the descriptor and the extra `fstat`, so I am dropping it.

The fast path for opens works like this. The file is opened by its full path with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO at the database does not hang the open. Its `fstat` must pass `entry_fault` for `Use::file`. Only after that does one `fstatat` of the directory path have to match the remembered stat. The order matters. If the directory had been removed or renamed and replaced between the file open and the check, the replacement would still be there at the `fstatat` and would not match. A removed directory's inode cannot come back. Any failure, including a missing file, falls through to the full walk. The walk makes the directory when needed and produces the proper refusal message, so the fast path never has to explain anything. An empty directory part, meaning the root or the working directory, never takes the fast path.

Stores always walk. They take the lock and write, so the walk's cost is small next to that, and a store is the natural point to re-verify. This also means stores no longer need the dup dance. The header comment has to be rewritten to describe this arrangement instead of the kept descriptor.

In `read_view`, the header is currently read on its own before the piece loop. I will fold it into the first piece and run `check.begin` when `have == 0`, so a small image takes one read. That depends on `kReadPiece` being at least `kHeaderSize`, and on the image size having been checked against `kHeaderSize` before this point. Both are probably true, but I still need to look.

The existing test helper `around` does a store, runs a command, and stores again. Since stores now always walk, that second store would no longer exercise the remembered directory. It has to become an open followed by `ek_db_count`. That gives three outcomes:
- a null handle means refused;
- a count of 0 means opened and empty, as a re-made directory is;
- anything else is an error.

The chmod 0777 row should still be refused through the owner-and-mode comparison. I also want a new row that chowns the directory to 65534 while it is in use and expects the "owned by another user" refusal. That pins down that the ownership check in `same_dir` forces a walk rather than letting the open through on the remembered path.